The framework's declarations sit in the global namespace, and the parameter kinds are a plain enum. That means names like KindUnset, KindSwitch, KindInteger and KindContinuous leak into every file that includes the parameter header, where they can collide with a host SDK or with a plugin's own identifiers. I want the framework, its tests included, wrapped in a project namespace, and I want the parameter kinds scoped so every use names the enum. Behaviour must stay exactly as it is.

At present ParamKind is an unscoped enum with an int32_t base. Its enumerators therefore live at file scope, and IParameter, IEffectVST and the tests use them bare: `type == KindUnset` in the Define functions, `type != KindContinuous` in SetFromNormalized, and the stepped check in VendorSpecific. Nothing is wrapped in a namespace. The fix is to put each source, header and test inside `namespace kestrelon` and make ParamKind an `enum class` on the same int32_t base. Keeping the base keeps the stored size, which the header comment notes is a 32-bit integer.

I could leave the enum unscoped inside the namespace. That would be the smaller edit, but the Kind* names would still spill into anything that pulls in the namespace. I'll scope it and qualify every use as ParamKind::KindX. The enumerators keep their Kind prefix for now to limit churn. The raster code is getting the same treatment with BlendMode::ModeCopy and similar.

One edge case: a scoped enum no longer converts to an integer implicitly. The gtest EXPECT_EQ comparisons between two ParamKind values still compile. The DrawLine test case that passes a raw `6` as a BlendMode will need an explicit cast, so I need to look at that one. The tests go inside the same namespace so they find IParameter and EffectParams unqualified. Their anonymous namespace nests inside it.

The existing Parameter tests should pin down the behaviour: the definitions of the effect's parameters, the rule that a redefined parameter keeps its first kind (DefineInteger followed by DefineContinuous still reports Integer, with shape 1.0), and the switch's display texts. If they all pass unchanged apart from the qualification, the refactor is faithful.